The ratings page does not cope with a narrow window. Its three tool buttons (refresh, to script, overlap graph) sit in a plain row, so when there is no room they are squeezed or cut off and their commands cannot be reached. The list columns keep fixed widths, so the comment column does not take the spare width and long comments push the counts, efficiencies and "p" out of sight. The page should behave like the other main pages: buttons that do not fit move to a "»" menu, and the comment column gives way so the numbers stay visible.

Today TRatingsPage sets each column of lvRatings to a fixed width from kRatingWidths. ReadListColumns then restores whatever widths the last session saved, and every RefreshRatingsView calls WidenColumnsToContents, because the count columns are narrow by default and large counts need more room. Nothing relates the columns to the list's actual width. A wide window leaves empty space after the last column, and a narrow one needs horizontal scrolling. The tool buttons go into a QHBoxLayout with a trailing stretch, which cannot hide anything, so on a narrow page the buttons simply get squeezed.

The other pages are being moved onto the same two pieces, and I want the ratings page to match them. For the list I use TColumnFit on lvRatings, with rcComment as the column that absorbs the rest of the width and 25 as its share. That means the comment fills whatever space is left, and while comments are long it still keeps at least a quarter of the list, so the counts, the efficiencies and "p" stay in view as far as the width allows. I could keep the fixed widths and stretch only the last header section, but that neither keeps the comment from crowding out the numbers nor sizes the count columns to their contents. It would also leave the ratings page behaving differently from the stakes page, which is getting the same fit.

The saved widths change meaning. Instead of being applied as they are, they become the least widths the fit allows. ReadSettings therefore reads them with settings.ReadColumnWidths for "lvRatings" and kRatingColumnCount and passes them to SetLeastWidths. A user who widened a column keeps at least that width, and the fit can still give more. What ReadColumnWidths returns when nothing is saved, or when the saved count does not match, still needs a look.

I drop the WidenColumnsToContents call from RefreshRatingsView and leave widening to the fit. I need to confirm that TColumnFit re-measures contents when the model resets, because otherwise large counts would be clipped again. The stakes page feeds contents widths to the fit explicitly, while ratings relies on measuring, so this check matters here. It also needs a look whether kRatingWidths is still used anywhere once the loop that applied it is gone, and whether WriteSettings still saves widths in a form that ReadColumnWidths reads back.

For the buttons I put TToolPanel in place of the layout and add the three buttons with AddButton. The page layout then takes it with addWidget instead of addLayout, and the QHBoxLayout include goes. Commands that move into the "»" menu must show their current enabled state when the menu opens, so I connect the menu's aboutToShow to TTemplateMain::UpdateCommands, the same way the other pages do.

A test should pin down that the comment column takes the remaining width, that it keeps at least 25 percent while its contents are long, and that saved widths are never undercut. It should also check that a large count is not clipped after a refresh, and that on a narrow page the hidden buttons' commands appear in the overflow menu with the right enabled state.